Work queued onto the main thread with runOnMainThread only runs once an event loop is running. A command-line tool or test that has no event loop running never sees that work finish. I need a way to drain everything already posted and return once it has all run.

runOnMainThread creates a QTimer, connects its timeout to the job and to deleteLater, and then queues the timer's start through invokeMethod with a QueuedConnection. Each job therefore needs at least two trips through the event queue. First the queued start call runs, then the zero-length timer fires. A single processEvents call may not be enough to reach the end. Rather than guessing a number of passes, I post one more job of my own that sets a local done flag. Because it goes through the same path, it is probably queued behind the earlier ones. I loop on processEvents with WaitForMoreEvents until the flag flips. ExcludeUserInputEvents keeps stray input out of the loop.

If no QCoreApplication exists, nothing could have been posted, and waiting would block forever, so I return at once. The new batch-processing source probably calls this after its render work. A test should post a few jobs, call the drain, and check that all of them have run.